Backups ignore the exclusion settings the user configures on a job: the patterns, the no-backup marker file option and the cache-directory tag option. The scan currently collects everything under each location, so build output, node_modules, caches and private folders all end up on the media. Excluded files and folders should be left out, and excluded folders should not be descended into at all. The backup report should say how many files and folders the rules excluded.

Today `TBackupEngine::ScanFolder` passes straight through to `ScanDiskFolder` with the mask, path, cancel flag and problem list. The job's `ExcludePatterns`, `ExcludeNoBackupFile` and `ExcludeCacheTags` are never consulted, so the engine side has no exclusion at all. The disk scan is getting an optional `TScanExcludes*`. It drops matching entries below the scanned path, does not enter excluded folders, and counts what it skips. The engine needs to build a `TExcludeRules` from the job, with `HomeFolder()` as the fourth argument, when `DoBackup` starts scanning. It keeps that and a `TScanExcludes` pointing at it as members, so the pointer stays valid across every entry's scan and the counts add up over all locations. The excludes need resetting at the start of each backup so a second run does not carry old counts forward. I'm keeping the override point in `ScanFolder` and adding a `ScanExcludes()` accessor, so subclasses or tests that replace the scan can still see and fill in the rules.

After the scan problems are reported, I add one report line with the file and folder counts, and only when at least one of them is nonzero. Restore does not touch the excludes. A test should check that a job with patterns ends up with those paths missing from the plan, that the report line appears, and that a job with no rules leaves the output unchanged.